The end-to-end test server can only answer a target with a fixed body and a Content-Length. No test can check how the capture handles a reply that never ends, such as one that should be cut at the download limit or interrupted by a stop request. The server should be able to stream a 200 body with no length until the client hangs up or the server shuts down.

Today Handle looks the target up in bodies_ under mutex_, counts the request, and writes either the stored body or a 404 "missing". Every reply carries Content-Length and Connection: close. I want a second kind of target, registered the same way under the mutex and kept in a set, endless_. When Handle sees one, it sends a 200 header with no Content-Length and Connection: close. Then it loops on mg_write with a 64 KiB piece until the write fails (the client went away) or the server is stopping. The request is still counted before streaming, so tests can assert the fetch happened.

I do the lookup inside the locked block but stream outside it. Streaming while holding mutex_ would block Serve and Requests for as long as the client reads. Shutdown is the delicate part. mg_stop probably waits for handler threads, and a client that keeps reading would keep the loop alive forever. So the destructor sets an atomic stopping_ flag before calling mg_stop, and the loop checks it each round. The header needs includes for atomic and set. A test should show that a client with a size cap, or one that is told to stop, gets a truncated body and finishes, and that tearing down the server mid-stream does not hang.